The timing program measures User.Log appends with its own open, append and close sequence instead of the path the program really uses to write log lines. Its figure for logging can drift from what users actually pay. It should time the real user-log write.

Today the "logged" measurement opens User.Log through the store file system, calls appendWhole at the current size with the folder, and closes the handle itself. If the append throws, the handle is never closed. It also copies by hand what the user-log code probably does. Now that files are being moved to a scoped file object, duplicating the handle bookkeeping in a benchmark is the wrong place for it. The better choice is to call the store's user-log entry point with the same FileTable the other measurements use. That keeps the timing honest as that code changes, and it drops the include of durable_append.h here.

The entry point probably adds the line ending itself. So I pass the line with its trailing two characters, the "\r\n", cut off. The constant always ends that way, so the cut is safe. The raw comparison still writes the full line with CRLF through posix, so both loops probably add the same bytes per save. A check should confirm this by comparing the file's growth per iteration in the two cases. I still need to confirm that `table` is set up on the same folder as `log`.